One case in the name-from-path test uses "/data/Part A.obj", a name whose last word is a single letter. That makes it a weaker check on how names with spaces are kept whole. The case should use a name more like the "Big cube" fixture, with the same expected name and folder behaviour.

The table in NameFromPathSplitsAtTheLastSlashOrBackslash feeds each path to the name helper and compares the result with an expected name, an expected folder and an error code. The "/data/Part A.obj" case expects the name "Part A" and the folder "/data/". Its last word is the lone letter "A". A mistake that clips or shifts characters near the end of a multi-word name could probably slip past it less visibly than it would with a longer word. It also differs in style from the "Big cube" case above it.

I only change the fixture data. The new path is "/data/Big lid.obj", which should give the name "Big lid" and the folder "/data/". It still has a space in the name, a forward-slash folder and a ".obj" extension, so it tests the same route through the code. The error field keeps its default of zero. The other cases, including the odd ones such as "noext" and the kInvalidCall inputs, stay as they are. The helper itself needs no change. Whether other tests use the "Part A" string still needs a look.